The folder choice dialog cannot usefully be resized. When the window is made bigger, the folder tree does not grow, and the folder field, root drive combo and OK/Cancel buttons do not move down with the bottom edge. The dialog should let the tree take up the extra width and height while the field, combo and buttons stay against the bottom. The window should also never shrink below its default size. Long paths and deep folder trees are hard to browse in the small default window.

The dialog probably places its widgets at fixed positions today, much as the start screen did. It used platform::Place and called setFixedSize, and the start screen is now moving to a places layout built around a default size. Growing the window just leaves empty space. I want the folder tree anchored to all four sides, so it grows with the window. The root combo and the folder edit should follow the bottom edge, and the combo should also stretch in width with the tree. The OK button only moves down. The message text stays where it is.

The start screen already uses a shared layout helper built around a default size. I can reuse that helper here instead of writing a resizeEvent by hand, so both dialogs resize the same way. The dialog's minimum size has to equal its default size, so asking for something smaller clamps back.

The test opens the dialog in NoPersonalFolder mode and checks that the minimum size is 477×218 and that the widgets start at their default geometry. It then resizes the window 100 wider and 50 taller and calls processEvents. After that the tree should be 100 wider and 50 taller. The root combo, the folder edit and the OK button should each be 50 lower, and the combo should also be 100 wider. The message text should not move. Finally it resizes to 300×100 and checks that the dialog stays at 477×218 with the tree back at its original place. The test now calls QApplication::processEvents, so the file needs that include. I'll also tidy the order of the using declarations while I'm in the file.